An exclusive open that has to wait for another process's lock on a file can still succeed after that process deletes the file and lets go. The caller then holds a file that no longer exists under its name, and treats a finished, removed rewrite claim as its own. Such an open should fail, however long it waited, and the file should stay gone.

As I understand it, an exclusive open probably opens the path first and then blocks until it gets the lock. Meanwhile the holder can unlink the path and close its descriptor, which releases the lock. The waiter then gets the lock on an inode that has no name any more, and it reports success. The lock alone cannot catch this. Once it is granted, the opener has to check that its descriptor still refers to the file at that path, for example by comparing fstat of the descriptor with stat of the name, or by looking for a zero link count. If the check fails, it closes the descriptor and returns kInvalidFileHandle. I still need to check how OpenFileHandle takes the lock in its other source file.

I prefer failing to retrying the open. The holder removed the file on purpose, so the caller should see that it is gone, and a retry could bring the name back. The test has a second descriptor play the other process: it takes LOCK_EX with flock, then a thread sleeps briefly, unlinks and closes. An exclusive, non-creating open races it. If the open only starts after the unlink, it also fails, so the expectation holds whichever side wins the race. The test asserts the handle is invalid and the path still does not exist. It needs sys/file.h for flock.